While the main window runs a job, such as loading or saving a node's parameters, the remote node page can still start traffic of its own. The user can press Search or switch the search mode radios, and can open the list's context menu and run a command on a node. An automatic search that falls due also fires in the middle of the job. These requests collide with the job on the same link. The page should stay visible but start no traffic until the job ends. After that, automatic searching should carry on at its usual period.

Today the remote page has no idea that a window job is running. OnSearchClicked clears the list and starts a search whenever it is clicked. StartAutoSearch runs whenever the auto timer fires. OpenContextMenu pops the menu on any row, and RunMenuCommand acts on the marked row. EndSearch re-enables the Search button in manual mode and turns the radios back on unconditionally. So even if the window disabled these controls at the start of a job, a search that finishes during the job would quietly unlock them again. The window already has a SetJobRunning that locks its own buttons, so I'll have it forward the state to this page, as well as to the console page.

On the page I keep a jobRunning flag. Every entry point that can start traffic returns early while it is set: OnSearchClicked, StartAutoSearch, OpenContextMenu and RunMenuCommand. Disabling widgets alone is not enough, because the timer and programmatic calls bypass the UI, and a menu that is already open could still deliver a command, so I also close the context menu when the job starts. In StartAutoSearch the check comes before the timers are stopped, so the auto timer stays armed and the next period simply searches again rather than the schedule being lost.

For the enabled state I want one place that combines everything. It checks the mode, whether a search is underway via IsSearching, and jobRunning. Search is enabled only when idle and in manual mode, and the radios only when idle. Both EndSearch and SetJobRunning call this one place, so whichever of the search and the job ends first, the controls only unlock once both are done. Tests should cover these cases:
- A job in progress blocks clicks, menu commands and a due auto search, and the auto timer stays armed.
- A search that ends during a job leaves Search and the radios disabled.
- Ending the job restores the state that matches the current mode.